In the confirm-generate dialog, long messages wrap at the window's width but the window does not grow to fit them. The labels get squashed and lines are cut off or overlap. Every label should show at least one full line of text, and the window should be tall enough to show the whole wrapped message.

In DialogoConfirmaGerar, the rotulo lambda creates each QLabel and adds it to the group layout with no minimum height. The layout is therefore free to squeeze a label below one line when space is tight. mostraAtual sets new text on label2_, label3_ and label4_ but never revisits the dialog's size. A message that wraps onto more lines than the current height allows ends up clipped, because the window keeps the height it had before.

My fix has two parts. First, I give each label a minimum height of fontMetrics().lineSpacing(), so a label always shows one whole line. Second, after the texts are set, I resize the dialog to the larger of its current height and layout()->totalHeightForWidth(width()). I keep the width fixed, since the message is meant to wrap to the window's width rather than widen it. Taking the max means the window only ever grows and does not shrink or jump when the next, shorter entry is shown. I need to include <algorithm> for std::max.

One thing to check: totalHeightForWidth only accounts for wrapping if the labels have word wrap enabled, so that setting probably needs a look. A test should step through a long message and check that the dialog's height is at least the layout's height for its width. It should also check that each label is at least one line tall.